The help text's "Dossiers" paragraph never says what import does with folders. It only covers show, find, catalogue, set and nfo, and the -r rule. Users should learn from the help that import always walks into the folders it contains, without needing -r.

The general help explains that show, find, catalogue, set and nfo take folders as well as fiches. It says subfolders are walked only with -r, without following links to folders, and that fiches come in French alphabetical order, folder by folder. Nothing there covers import, so a reader would probably assume import behaves like the others and needs -r. I need to check the import code to confirm it always descends into subfolders before I document it.

I add one sentence saying that import always walks the contained folders. It goes at the end of the existing paragraph, not into the list of commands that take folders, because that list is tied to the -r rule and import is the exception. While I'm there, I rewrap the paragraph, whose first line runs long. I want to check whether the per-command help for import says the same thing, and a help-output test, if there is one, should include the new sentence.